In the ratings tab, columns are sized to fit their captions and contents. Sorting is enabled and shows a sort arrow in the header. When the sort arrow appears beside a caption, the caption gets cut off or elided because the arrow takes up room. Headers should stay fully readable whichever column is sorted.

The constructor turns on sorting and sets the sort indicator from the Session_ settings. It then sizes each column. Column 0 gets at least 300 or its fitted width. Every other column gets FitColumnWidth with a sample string: "-00.000%" for columns 19 and up, "00000" for the rest. FitColumnWidth probably measures the caption and sample text only. It leaves nothing for the sort indicator the header draws, so the sorted column's caption runs short.

I want a margin roughly the size of the arrow. The header font's line height from columns->fontMetrics() is a cheap proxy that scales with the font. I add it to every column, not just the currently sorted one, because clicking a header moves the indicator and columns shouldn't jump. For column 0 the margin goes on the fitted width inside the max, so the 300 floor is unchanged. To check the result, an env-gated screenshot in the test grabs the window with the tab shown. A test could also assert that each column is at least its fitted width plus the font height.